The test helper that makes a throwaway temp directory always names it "vz-…", so directories left by different suites can't be told apart. Its join operator takes only a plain string rather than any path. It also throws when creation fails. Tests want to name their own prefix, join nested relative paths directly, and check for a failed creation themselves.

Today TempDir builds a "vz-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws std::runtime_error if that returns null. The destructor calls remove_all with an error_code it ignores. I want an optional prefix with "vz" as the default, so existing default-constructed uses still work and a suite can pass its own name. I'll make the constructor explicit so a string doesn't silently convert into a TempDir. On failure I'll leave path_ empty instead of throwing, which means stdexcept is no longer needed. The destructor then has to skip remove_all when path_ is empty, rather than relying on remove_all of an empty path to do nothing. Callers that care can check path().empty(); joining onto an empty path would give a relative path, so a test should check that first.

Since mkdtemp is POSIX and not part of the C++ library, I'll include stdlib.h instead of cstdlib so the declaration is reliably available. The operator/ can take a std::filesystem::path, so callers can pass subdirectories built as paths; string arguments still convert implicitly. A test should pin down several things: the created directory exists and starts with the given prefix; two instances differ; joins resolve under the directory; and destruction removes nested contents.